Virtual-key codes and the control-key state bits are defined in more than one place: a private set inside the POSIX key decoder, bare hex literals in the stdio console, and magic numbers in the tests. Each copy can drift from Windows' real values. We want one shared, platform-wide set of names for key codes and modifier bits. Windows code should verify those names against the system's values.

Right now the platform header, which declares t_input_record, only names key_event_type and shift_pressed. The virtual_key field is a bare uint16_t with nothing to say what its values mean. The POSIX key decoder keeps its own vk namespace along with left_alt_pressed and left_ctrl_pressed. The stdio console hardcodes 0x2D for Insert and 0x43 for C. The decoder tests spell keys as hex. Since the record is meant to carry Windows values on every platform, those names belong next to the record, not inside one backend.

So I'm adding the alt and ctrl bits beside shift_pressed, including a shared virtual_keys.h from the platform header, and marking virtual_key as holding vk:: codes. I'm keeping the bit values identical to the Windows ones rather than translating them. That lets the Windows side copy records field by field, and static_asserts there can hold every name to KEY_EVENT, the modifier flags and the VK_ constants. The decoder then drops its private copies. The stdio console and the tests switch to platform::vk and platform::left_*_pressed. The decoder tests should keep producing the same codes, now written by name.